For y = tan(x) on the -10..10 view, the vertical asymptote markers are only placed within about a sample's spacing of the true poles at (k + 1/2)π, and they are not flagged as refined. The markers should sit on the poles themselves and be reported as refined. The sign changes at the poles must still not be counted as roots, so the seven roots at kπ stay marked once each.

At present, FindDiscontinuityCandidates adds a KTMarkerDiscontinuityCandidate at each sign change between two samples and hands it to RefineRoot(index, 0.0). For tan x that does not land the asymptote on the pole. The test only asks for each of the six poles to be within 0.0125 of (i − 2.5)π, which is roughly one sample apart. The analyser also runs its X-intercept candidates through KTCurveRefiner. Its comment says that candidates either side of a pole refine to the same root, and the duplicate check is what keeps each root shown once. Both the roots and the poles therefore rest on wide refinement plus deduplication, not on a direct bracket.

The divisor's zero must lie between the two samples that straddle the sign change. So I will search that bracket directly with a bracketed root finder, which is KTPointPolisher::RootBetween(before.x, point.x). When it finds a zero I set the marker to (root, 0) and m_refined = 1. When it returns no value, meaning the sign changes without a zero, I keep the existing RefineRoot path so the wider search still decides. The analyser probably needs the same polisher for its own refinement, sized from the sample spacing, and its dedup comment should then describe the case that remains, a sample sitting on a double root. The test should pin each pole to within 1e-12 of (i − 2.5)π with m_refined equal to 1, and still expect exactly seven roots at (i − 3)π.